In the keyboard exercise, a screen reader user hears neither the full question nor the "Plus vite!" prompt. When the copy line is on screen, it belongs to what must be typed, so the spoken question should include it. The speed prompt should also be spoken, not only shown.

GameWindow now announces each new question through a `texte_question()` that gives the `m_question` label's text, simplified. It also announces the verdicts in `montre_juste` and `montre_faux`. Tclavier has a second label, `m_recopie`, which is sometimes visible alongside `m_question`. With the base text, a listener would miss it. Its own `traite_reponse` also shows "Plus vite!" in `m_message` without going through `montre_juste`, so nothing speaks it.

I override `texte_question()` in Tclavier. When `m_recopie` is visible, it returns the recopie text, a space, then the question. Otherwise it returns only the question, though without the simplification the base text applies. After `m_message` is shown I call `annonce(m_message->text())`, the same helper the base class uses, rather than calling ScreenReader directly.

This needs `texte_question` to be virtual and const in GameWindow, and `annonce` reachable from the subclass. Both are probably already so, but the header needs a look. A test should check the spoken question with and without the copy line, and that "Plus vite!" is announced only when `suite.plusVite` is set.